The UI driver hangs when pressing a control opens a modal message box. The press runs from inside the driver's timer tick, so the dialog's event loop blocks that handler and the next tick never answers the box. Presses must let a following tick dismiss any dialog they open.

Right now `press` calls `click()` on a QAbstractButton, or invokes `clicked` directly on anything else. That happens synchronously inside whatever timer handler the driver is running. If the press opens a modal message box, its exec() loop starts inside that handler. A timer does not fire again while its own handler is still running, so the driver cannot reach the box to answer it, and everything stalls.

The fix I want keeps the same button-versus-picture dispatch but defers it with QMetaObject::invokeMethod using a lambda and Qt::QueuedConnection. With that, `press` returns right away, the tick handler finishes, and the click runs from the event loop. A modal box opened then is nested in the event loop rather than in the timer callback, so the next tick can find and answer it.

One side effect is that callers cannot expect the click's effects to be visible as soon as `press` returns. Any step that checks state right after a press probably needs to wait one tick, and the callers still need a look for that.

A test should press a control that opens a message box and confirm that a later tick dismisses it and the run goes on.